Several C++ sources and tests are not laid out the way the project's formatter wants. Lines run past the column limit, and some wrapped calls and declarations are broken or indented differently from the formatter's output. A formatting check or a contributor running the formatter would therefore produce unrelated churn. The sources should match the formatter exactly, with no change in behaviour.

In this header, the InvokeHandler alias is split across two lines even though it fits on one. The continuation of decode_arg's parameter list is indented one column too far, so it doesn't line up under the first parameter. The two invalid_args error returns are wrapped the opposite way from what the formatter chooses: the bytes-payload message breaks after the opening paren, and the missing-key message aligns under it. I'm going to rerun the formatter rather than hand-edit these spots, so every file ends up matching its output at once. That covers the MainWindow constructor, log_refused_navigation, build_app_context, and the over-long lines in the channel tests too.

Nothing semantic may move here. The message texts, including "missing required key", have to stay byte-for-byte identical, because the channel test compares the full reply string for shell.open_url. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.